When JUCE's software renderer paints an opaque image onto whole device pixels, the pixels still go through per-pixel blending, even though for fully opaque pixels that blend is just a copy. We want those blits to copy the pixels straight into the target image. The result must stay pixel-identical, and the drawing must be cheaper.

Today `RendererState` carries only the device transform and the resampling quality. `blitAtDevicePixel` hands the image to JUCE, which blends every pixel of an ARGB image, so an opaque image pays for a blend that changes nothing. To copy instead, I need the image the renderer paints into, so I'll add a `target` to `RendererState` and fill it from the renderer's `state->image` in `softwareRendererState`. The new helper copies the image row by row with memcpy, within each rectangle of `deviceClipRectangles` intersected with the image's placed bounds and the target's bounds.

It has to return false and draw nothing wherever a copy would not match a blit. That covers a missing software renderer, an invalid target, a format different from the target's, SingleChannel images, a fill colour whose alpha isn't 0xff, and a clip that doesn't reduce to rectangles. The caller then falls back to the normal blit. The caller must guarantee the image really is opaque. A test should compare copy and blit output under a rectangle-list clip, at an offset that partly runs off the target, and check the false cases.